The settings-file and address-map readers accept whatever they are handed. A huge file is read completely into memory, and a deeply nested JSON document goes straight into the parser. A NUL byte can hide trailing text. An address with a blank field, or "" given for a number, gets through. Such input should be refused before it is parsed, with a message naming the file and what is wrong. The fuzzers should also cover these readers.

At present readWholeFile takes only a path and a `problem` string and reads every byte. parseSettings hands the text straight to the JSON parser. The header promises refusal of "anything not exactly such a document", but nothing bounds size or depth. The parser's errors and dumps recurse as deep as the input nests, so depth has to be counted before parsing. I will count it by scanning outside strings, tracking backslash escapes, and refuse anything deeper than maxSettingsDepth, which I set to 8. A real export is two levels deep and well under a kilobyte, so a 1 MiB cap (maxSettingsFileBytes) leaves plenty of room. I make the cap a default argument of readWholeFile so existing callers pick it up without edits, and parseSettings checks the size of the text again for callers that pass text in directly. The parser stops at a NUL byte, so a NUL would quietly drop whatever follows it. I refuse it and give the offset. For addresses, a blank field would be written as 0 even though the batch's checks saw no address, so I reject any non-empty text that parseDottedText refuses. For a type setting, "" needs a number.

Tests should check that one level beyond the depth limit is refused while the limit itself passes. They should also cover brackets inside strings and escaped quotes, a NUL in the middle of the text, the size boundary, "1..2.3", and "" for a type. The header comment needs updating to list these refusals, and the fuzz seed generator needs to gain settings_file and address_map corpora.